At startup, when the configuration file cannot be read, the message says only that it could not be read. It gives no reason, so users cannot tell a missing file from a malformed one. The database report also cannot say why no profile database opened. Both messages should give the actual cause.

Right now LoadModels says that ConfigurationFilePath could not be read and that no keyboard can be recognised. It does not say why. ReportDatabase gets only loaded.database_open, so the status line cannot tell apart an unconfigured device type, a model name that cannot name a file, or some other database problem. LoadConfiguration now fills config.read_problem from the XML document's problem. When that is empty, it falls back to saying the root element is not config. So I put that text in parentheses in the startup message.

For the database, I pass the whole LayoutLoadResult to ReportDatabase rather than adding more bool parameters. It needs model_configured to stay quiet when there is no model, and database_problem to choose the wording. I still have to check that every other caller of ReportDatabase and LoadProductStrings, such as the `--version` path, is updated to the new signatures. A test should check that an unreadable config.xml shows its reason in the message.